The address book code reaches straight into the app layer. It includes the application's forms and Module1 headers, and it calls the calendar's day-marking procedure directly. Because of that, the address book cannot be built or tested apart from the whole program. Adding or deleting an entry should still refresh the calendar's birthday markers. The address book part should depend only on its own headers and the shared controls.

This file's procedures, DeleteAddressEntry and AddAddressEntry, include "app/forms.h" and "app/module1.h" and call Module1::MarkCalendarDays after a successful store write. That ties the address book to the calendar and to the app layer. The same applies to the window and the editor, which use Forms::CalendarSelectedDate and Forms::MDIForm1. I'm going to take the includes from the part's own headers (addressbook_forms, addressbook_procedures) plus controls/program_frame.h and controls/seams.h. The calendar call will go through the PartLinks::markCalendarDays hook, which registerMainWindow fills in.

I could have moved MarkCalendarDays into a shared header, but that would still make the address book depend on the calendar code. A hook keeps the direction of dependency clean. I'll wrap the hook in a small file-local markCalendarDays helper that does nothing when the hook is unset. This matters for tests or runs without a main window, where nothing registers it. The existing error paths stay the same: NotFound stays silent, NameTaken shows "Entry Already Exists!", and other failures show the store's message. A test should check two things. With the hook set, it should fire exactly once, and only when the write succeeds. With the hook left null, an add or delete should complete without crashing.